Every caller that starts a game of play — the game app, recorders, benchmarks, tools and tests — repeats the same two steps: a new game, then writing 239 into the second input byte so fire counts as disarmed. Play should start through one shared entry point instead, so the callers cannot drift apart.

Today `Simulation::newGame` builds the state from the world and the script blocks, inputs included. Each caller then writes 239 into `state().input[1]`. Some of those writes carry a comment and some do not, and the trace comparer does it in a separate branch after a table check. I want a single call on the simulation that runs `newGame` and then sets `input[1]` to 0xFF with the fire bit cleared. That value should equal 239 when `kInputFire` is 0x10, which needs a check. Every call site switches to the new call. The trace comparer still uses plain `newGame` when it starts from a snapshot.

The test should pin down that starting play equals a fresh `newGame` state with `input` set to {0, 239}, even if the input held leftover values such as {7, 7} beforehand. So it checks that the first byte is cleared too, and that nothing else differs. It should also check that the stop reason stays empty.